Starting a generation run from the main window cannot be told what environment it runs in. The window always triggers the run the same fixed way. Callers that create the window, such as tests or alternate launch modes, need to supply that environment when they construct it, so the run behaves accordingly.

Right now Hauptframe's constructor takes only a parent widget. Start_Click calls Generierungslauf with the frame itself and Zustand, so whatever environment the run uses is decided inside the run function and not by whoever builds the window. I want the environment chosen at construction time. So Hauptframe gets a Laufumgebung parameter after parent, keeps it in a member named Umgebung, and Start_Click hands it to Generierungslauf. Reading a global or deciding inside Start_Click would keep the window hard to drive from a test. The once-only Gelaufen guard stays as it is.

Other code has to follow. The header needs the new member and the new signature. Generierungslauf needs the extra parameter. Every place that constructs Hauptframe needs a look, and a default argument may keep them compiling. A test should build the frame with a chosen Laufumgebung, trigger Start_Click, and check that the run received that same environment.